The source and tests don't match the project's formatting rules. Some lines run past the column limit, initializer tables are aligned oddly, and include order and comment spacing vary from file to file. The code should be brought into line with the formatter so that style checks pass and future diffs stay about content only.

In the device catalog test, the check that TDeviceCatalog::CaptureFormats("fake:x") equals a vector holding only the first of TDeviceCatalog::QualityFormats() sits on one line that is longer than the column limit the formatter enforces. Other files have the same trouble. Some signatures are split where they would fit on one line. Some calls are too long. The quality table uses extra alignment padding, the support include is out of sorted order, and trailing comments use two spaces before the slashes instead of one.

I'll let the formatter's own output decide each layout rather than choosing wraps by hand, so that the tree is stable under repeated formatting. For this test I only break the expectation after its first argument and indent the continuation. The assertion itself stays the same, and so do the neighbouring checks for IsVirtualName, MixerKey and the CaptureSource throws. No new test is needed. The existing suite should still compile and pass unchanged, which confirms this is purely cosmetic.